The JPEG decoder refuses images with more than 500 scans. A scan count is a poor measure of decoding cost. A few scans covering large bands can still cost a lot, and many tiny scans can be cheap. What we want is a limit on the total work all scans ask for, relative to the image's size, so that abusive progressive files are rejected and legitimate ones with many small scans still decode.

Today decode_jpeg fails on more than 500 scans, alongside failing on truncated data and on progressive images whose working memory would exceed what the decoding limit leaves beside the pixels. Counting scans ignores how much each scan touches. The real cost is blocks visited multiplied by the coefficients decoded in each scan's spectral band, plus a per-block overhead for simply visiting. So I plan to budget the total work at 8 full passes over the image's coefficients. Each scan costs its band width plus 24 coefficients of overhead for every block it visits, which keeps many near-empty scans from adding up for free.

The budget is probably checked as each scan header arrives, before its data is decoded. The accumulator needs a wide enough integer that large images cannot overflow it. The header comment for decode_jpeg has to describe the new rule in place of the scan cap.

Tests should check that an ordinary progressive file passes and that one whose scans repeat a band past the budget fails. A file with more than 500 tiny scans should now decode if it stays within budget.